Validating a request against an XSD file should not mean recompiling that schema on every request. Today the file is probably read and compiled each time. When the file cannot be used, the error repeats the loader's own text and may not say which file is at fault. What I want is for each schema file to be compiled once, shared by all threads, and compiled again as soon as the file is edited or replaced. A broken file should not stay stuck as broken once it is repaired. Any failure should name the file in quotes and give a plain reason, such as missing, a directory, empty, or not a valid schema.

Right now `xml::Schema::Load` reads and compiles the XSD at a path, and on failure it returns nullptr with whatever reason the loader produced. `LoadValidated(text, path, …)` probably goes through that for every call. So every request pays for a full schema compile. And when something goes wrong, a message such as a bare parser complaint or an errno string does not say which schema file the caller should look at.

I will add `Schema::Cached(path, reason)`, which returns a `shared_ptr<const Schema>` kept per path, and have validation use it. The hard part is knowing when a cached entry is stale. Modification time alone misses some cases. A file can be rewritten twice within the timer's resolution. A new file of exactly the same size can be renamed over the old one, and it may carry a copied mtime. So I will key each entry on one `stat` of the file: device, inode, size, modification time and change time, compared down to nanoseconds. A rename brings a new inode, and an in-place rewrite bumps ctime. I will call `fstat` on the open descriptor rather than `stat` on the path, so the identity I store belongs to the bytes I actually read and not to a file that replaced them in between.

Failures are not cached. If an empty or broken file were remembered as broken, fixing it would not help until something else changed its identity, and keeping the cache consistent with those failures is not worth it. For the read itself I open with `O_NONBLOCK` so that a named pipe left in the schema's place cannot hang a request thread. I reject anything that is not a regular file: a directory is reported with the `EISDIR` text, and anything else gets "Not a regular file". I retry reads on `EINTR` and refuse content larger than `INT32_MAX`, since libxml takes an `int` length. Every reason is built the same way: the file's path in quotes, then what is wrong with it. The empty, truncated and non-schema cases all need to come out readable.

For concurrency, the map from path to entry sits behind a mutex. The compiled schema is immutable and shared, so validation can run on many threads at once as long as each call uses its own validation context. I still need to check that `Validate` already works that way. When a file is replaced, threads already holding the old `shared_ptr` keep using it safely until they are done.

The tests have to pin down several behaviours. A repeated `Cached` call returns the same pointer. An in-place rewrite to a different size yields a new schema that enforces the new required attribute and rejects the old one. A same-size file renamed over the original takes effect. Emptying the file makes loading fail, and restoring it makes loading work again. For the error messages, I will check missing, directory, empty, truncated and non-schema files. Each must give `kComponentError`, a description that contains the quoted path, and a key word from its reason.

Finally, I want eight threads each running 200 rounds against a private copy of the AccessKey schema. Using a fresh copy means the threads race on its first compilation, not just on lookups. A third of the documents leave out `Key`. Every valid document must come back with its own key intact, and every invalid one must raise an error that mentions `Key`, so that the right-answer count equals the total number of rounds.